When the server logs that an address has many connections read at once, or ends one because there are too many from an address, it names the address by cutting text out of the connection's "address port N" display string. This ties the log to that string's exact wording. Each connection should instead know, from the start, its address as the log names it.

Today FeedbackServer has an addressText helper. It takes PeerName() and keeps everything before the last " port ". FeedbackConnection fills peer_ through the static Peer(descriptor) and address_ through addressOf(descriptor), so each connection calls getpeername twice and decodes the same sockaddr twice. The server then depends on the exact format Peer produces. I would rather do a single lookup in the connection that yields three things: the byte key the per-address limit counts, the QHostAddress text, and the port. The constructor then stores address_ and a new addressText_, and builds peer_ as the text plus " port N".

I only append the port when it is nonzero. If getpeername fails, the key stays empty and both names become "an unknown peer", as before. For a family that is neither IPv4 nor IPv6, the key stays empty as before, but the peer name loses its old " port 0". Peer goes away, so its callers still need a look; probably there are none outside the constructor. Tests should check that the hold and eviction messages name an IPv4 or IPv6 address without its port, and that the peer name still carries the port.